Two test files each build the same fork-and-pipe scaffolding. A child process opens table T exclusively, signals the parent, holds the table, and then gets reaped. The copies drift apart: one checks the child's exit status and the other doesn't, and they close the pipes at different points. The code is noisy and easy to get wrong. I'd like one shared way for a test to have another process hold a table exclusively, wait until it truly holds it, and later let it go and report how the holder exited.

In the refusal test, the code calls pipe twice and forks. The child builds its own TKuraFileRegistry and TTestDatabase with the extra arguments false and 2, then opens T exclusively through OpenExclusive. It writes 'y' to the parent and blocks on a read until the parent writes back, or writes 'n' and exits if something throws. The parent then waitpids and closes the four descriptors. The sharing test repeats this almost line for line, except that it calls SetExclusive and OpenTable itself and checks WEXITSTATUS. I'll move all of it into a small RAII holder in a shared header. Its constructor takes the folder and forks. Held() reports whether the child answered 'y'. Release() signals the child, reaps it and returns the exit status, so the sharing test can keep asserting zero. I prefer this to a helper function returning a pid, because an ASSERT that fails partway through would then leak the child and the pipes.

Edge cases matter here. If ASSERT_TRUE(held.Held()) fails and returns early, the destructor still has to release and reap the child. Release() has to be safe to call twice, once by the test and once by the destructor. The helper must also close all four descriptors in every path. Both tests should keep their current behaviour. The refusal test still expects every attempt to yield KURA_OSEACCES and the snapshot to stay unchanged. The sharing test still expects 11013 while the table is held and a successful open afterwards.